The envelope sampler rows in the benchmark report (whole line shown, and a tenth of the line shown) measure the wrong thing. They build one data set before timing and then time repeated samplings on it. That is a repaint, where the set already holds its points and grids. What the user waits for after each run is a fresh data set opened on the run's files plus its first sampling. The rows should time that first sampling. The repaint time should still be reported alongside it, so both costs stay visible and a regression in either one shows up.

Today EnvelopeSamplers opens an EnvelopeDataSet on FOR002.DAT and FOR001.DAT once, outside the timed loop. Only the three sampler calls run inside it: SampleEnvelopes, SampleCentroids and SampleRays over the plot grid up to a ZMAX that is a part of the FODO length. After the first iteration the set has probably kept its collected points and last grids, so what gets measured is the cheap repaint path. Opening the set, which reads the run's files whole, and the first collection of points from every record are paid once and never timed. Rows 13 and 14 therefore understate what a user sees after a run.

I want two measurements per visible part. The first builds the data set inside the timed loop and samples once. The second keeps today's shape as the repaint. Both must do exactly the same sampling and apply the same "grid filled" check, so I pull the three sampler calls into one helper. It returns whether the smallest last index reached n − 2, because the last grid point may fall just beyond the last element. I keep the DoNotOptimize on the first buffer inside the helper. I also move the ZMAX computation into a small helper so the two benchmarks cannot drift apart. An alternative would be a flag on the existing function choosing where the set is constructed. Two named functions read more plainly, though, and fit the pair table, which already takes a second benchmark per row.

Edge cases: in the first-sampling benchmark the record-count check now runs every iteration. A set with no records still skips with "no records", and an unfilled grid still skips with the same message as before. The buffers are sized plotPoints + 1 once, outside the loop, so allocation stays out of the timing. Even with ZMAX at a tenth of the line, the first sampling still gathers points from every record. I say so in the row text so that the tenth-visible number is not misread as proportional work.

The pair table in main now gives rows 13 and 14 a named second benchmark, samplers_whole_line_repaint and samplers_tenth_visible_repaint. Today these rows use graphic_bytes with no function as the comparison. The row descriptions change to "first sampling after a run". The notes column appends the repaint time through a small lambda when that benchmark ran, formatted with benchrow::Milliseconds. I pull the "N intervals" string out as a local because the whole-line description reads better with it.

The comparison column for these rows still names "reading the run's bytes" and graphic_bytes. I need to check that the add() arguments and the pair's second name do not collide: the report's comparison column and the timed second benchmark are separate fields. If add() looks the comparison up by that column name, graphic_bytes has to be run by some other pair. Rows 10 and 15 probably cover that, but I should confirm.

For a test, the useful pin-down is running the benchmark binary on the sample FODO inputs. Both sampler rows should produce a first-sampling time and a repaint note, and neither should skip. The first sampling should come out no faster than the repaint. If it does, the set is still being shared across iterations somewhere.